Runs made with --sporadic write a founder table beside the results, but the report leaves it unused: no picture of the founder probabilities appears in the report directory. The report should plot them whenever a founder table exists, and only then. It must also cope with an allele column that holds genotypes rather than plain alleles.

Today the report step reads the summary and the usual result files of a run and draws its pictures from them. The founder table that --sporadic runs write, p.txt.founder.tsv, feeds nothing. Its columns are row, chromosomes, the allele or genotype, founder_probability, both_founder and one column per chain. I want a founder.png drawn beside it, probably with the per-chain columns shown so disagreement between chains is visible. When the file is missing, as in an ordinary run, no plot should be made and nothing should fail. The allele column's header is genotype, and its values, such as "1/2 -1/1 2/2", hold spaces, slashes and negative numbers. So I must treat that column as an opaque label and not parse it as numbers.

For the test I extend the existing fresh multi-chain report test. I first check that founder.png is absent, which pins down "only when a table exists". Then I write a small two-row founder table with genotype labels and three chains, rerun the report, and check that it exits with status 0 and that founder.png begins with the PNG signature.